The program window opens empty: no card table is on screen, and nothing redraws when the engine deals or moves cards. There is also no way to start straight into a chosen game and deal. The window should show the table, and a game named or numbered at start-up should be dealt right away.

Right now Program::start builds the main window, gives it to the UI as the parent for message boxes, restores its placement and shows it, but it never puts a table inside. ProgramOptions carries only the program and data folders. The engine cannot tell the screen to redraw, because GameUi has no call for table changes. I give the window a TableView as its central widget. The window owns the view, so Program keeps only a plain pointer to it, plus an accessor. The engine stays free of Qt: QtGameUi gets a callback through setTableShown, and that callback sends a Layout change to relayout and any other change to redraw.

The table must exist before the window is shown. The chosen game is dealt only after show, so a refusal message opens over a visible window. An empty game option means no deal at all. An empty deal number means a new deal. Every GameUi implementation has to gain showTable, and the recording UI in the tests should log changes. Tests should pin down that a non-quiet new game sends a single Layout change and a quiet one sends none.